The shared test header carries a folder-snapshot helper that only the help tests need. Because of it, every test that includes the header also pulls in Qt's hashing code. The helper is also long and easy to get wrong: it hashes only the first part of each file, and it has to be careful never to open pipes or device links. The help tests should keep checking that a folder is left exactly as it was, and the shared header should go back to holding only what several tests use.

The header currently defines FolderSignature. It walks a directory with QDirIterator, calls lstat on each entry, and builds one line per entry from the relative path, mode, size and nanosecond modification time. It adds an MD5 of the first 64 MiB of each regular file and the symlink target, then sorts the lines. That is the reason the header includes QCryptographicHash and sys/stat.h. I still need to grep for other callers, but it is probably used only in the help tests.

The help test file already has a shell helper that runs a script inside a folder. So I'll give it a local helper in its anonymous namespace that returns one string. It runs find with -printf to report each entry's path, type, mode, size, modification time and link target, sorts that, and appends a sorted md5sum of every regular file. md5sum hashes whole files, which removes the 64 MiB cap. Restricting the hash to find -type f means pipes are never opened and links such as the one to /dev/zero or the self-referencing items-objects are not followed. The file whose permissions were cleared makes md5sum complain, and that output goes to /dev/null. It has no hash line, but it still has its find line, so it stays stable across both snapshots. The call sites switch from QStringList to QString, and comparing the strings before and after still catches any write.

In the header I'll drop FolderSignature and the QCryptographicHash include. I'll keep sys/stat.h, because tests still plant pipes with mkfifo, and say so in a comment next to the include.